UIDs are capped at 20 characters across the public header, the wire protocol and the camera spec parser. Some devices have longer identifiers, and today those are rejected as bad UIDs, so they can never be registered or reached. The limit should rise to 31 characters everywhere: connect, listen, session info and the camera config.

Today the header sets P2P_UID_MAX to 20. P2P_SessionInfo holds the UID in a 21-byte array at offset 48, followed by three reserved bytes, for 72 bytes in total. On the wire kUidField is 20. encodeUid copies up to the full 20 bytes, so a maximal UID goes out with no terminator. I am raising the limit to 31 and defining the struct field as P2P_UID_MAX + 1 characters. At offset 48 that makes the struct 80 bytes. The uid offset stays 48, and the static_assert changes from 72 to 80.

This breaks the ABI and the protocol, so kVersion goes to 2. decodeHello rejects any other version, which keeps old peers from misparsing the longer fields. kUidField becomes 32, and everything sized from it has to follow: hello becomes 44 bytes, register becomes 40, and the window is read and written at 8 + kUidField instead of a hardcoded 28. uidValid and encodeUid reserve one byte for the NUL. The camera spec check moves to 31 characters. In the tests, a 31-character UID must work, and the "too long" case needs 32 characters so that it still returns P2P_ERR_BAD_UID. Any other code that hardcodes 20 still needs a look.